In the chronology editor, the event description and the footnote are single-line fields, so longer text is awkward to enter. Leaving the footnote should also be able to start the next event automatically when "Auto Insert" is ticked, and a new row should put the cursor on the date. Without that, entering a series of events is slow.

Today the Edit model only knows its text and maximum length, and it raises onChange. It has no way to ask for several lines, no signal when the focus leaves it, and no way to ask the desktop to move focus, because the model keeps no focus of its own. I am adding a multi-line switch, an onExit handler with Exit(), and TakeFocus(), which sends a new Focus change through the observers. The Qt side builds a QPlainTextEdit for a multi-line Edit, keeps Tab moving to the next field, pushes text both ways, and maps Focus to setFocus. The binder's type check for Edit has to accept either widget. I am putting the wiring in the existing observer path rather than letting dialogs reach Qt widgets directly, so the model stays free of toolkit types.

The subtle case is when Exit fires. It should fire only when focus moves to another widget inside the same window, not when the window closes or loses focus to another one. Otherwise closing the editor would auto-insert a row. Tests should pin that down, along with Tab leaving a memo and an untouched new row not producing another empty insert.